Background work in the UPS runtime learner, the web router and a few services is handed off in several different ways. There is a thread pool with a hand-kept job list so the learner's jobs run in order, a raw thread pool in the router, and queued invokeMethod calls to get results back. Each one repeats its own ordering and delivery logic, which is easy to get subtly wrong. I want one consistent way to run work off the main thread in posting order, and one way to hand the results back. Behaviour should stay as it is today.

Right now RuntimeLearner::offThread pushes each job onto a std::deque guarded by m_jobsMutex, then starts a generic runnable on a QThreadPool whose maximum thread count is set to 1 in the constructor. That runnable doesn't run the job it was started for. It pops whatever sits at the front of the deque. This gives FIFO order even if the pool were to pick runnables in another order, and that ordering matters: readHistory and learnNext both post their results through m_answers, and learnNext chains into itself. The scheme works, but it lives in three members of the learner, and the web router has its own raw QThreadPool for the same kind of job.

I'd rather move that responsibility into one small type, PoolQueue. It is built with a thread count, 1 for the learner, and offers post(std::function<void()>), which runs jobs in the order they are posted. offThread then becomes a single forwarding call, and m_jobsMutex, m_jobs, the deque, mutex and QThreadPool includes all leave the header. I could keep the deque trick and only wrap it, but the point is that callers stop needing to know about it. WebRouter switches from QThreadPool* to PoolQueue* in its constructor, its member, and the two places that start work (onPool and login), which now call post. Whoever builds the router has to pass a PoolQueue instead, and that construction site still needs a look.

The same cleanup applies to results coming back. HistoryNotice::report and recovered, and SmtpClientPrivate::post, currently bounce to the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each gets a ThreadInbox parented to the QObject and posts the same lambda through it, so every place that hops back to an owning thread uses one mechanism. The lambda bodies don't change. The SMTP one still checks aborted first and then maps each SmtpTransfer outcome to the same warning and signal.

Lifetime is the edge case I have to get right. In the header m_pool is declared after m_answers, so the new initializer order (m_directory, m_answers, m_pool) matches the declarations. m_pool is also destroyed first, before the QObject base deletes the ThreadInbox child. A job that is still running captures this and posts to m_answers, so PoolQueue's destructor has to finish or drop its jobs before it returns. I need to confirm that against PoolQueue and the learner's destructor. A job that only starts during teardown must never run against freed state.

In the learner, the inner lambdas in readHistory and learnNext get reindented to the formatter's style and nothing else changes. The same goes for the WebMetrics::render call in the router, which I'm joining onto one line. I'll keep those pure whitespace so the review stays focused. Unit updates, logging text, historyRead and learned emissions, handNote and the recursive learnNext call all stay exactly as they are.

For tests, I want a PoolQueue check that jobs posted quickly from one thread run one at a time in posting order when built with 1, and that destroying the queue with work still pending neither crashes nor runs jobs afterwards. At the learner level, a history read followed by learning should still produce historyRead and then learned for the unit, in that order. For HistoryNotice and SmtpClient, calling from a worker thread should still deliver the signal on the owner's thread. An SMTP outcome posted after an abort should still emit nothing.